When the sector search finds a boot sector, the volume passes it to the lost-drive search through its owning local computer. That path uses a handler on the computer object, which ties the volume to the computer for no good reason. It also makes tests stand up a computer just to watch those finds. Boot sector finds should reach the lost-drive search directly. The found tree should also know which id is the drive root in both analysis phases.

Right now AddSectorItem handles a boot-sector find by setting its ParentId to RootItem.Id. It then calls Context->WithOwner to reach the CLocalComputer, and AddFoundVolume on that computer forwards to a FoundVolumeHandler std::function. The computer adds nothing except carrying the callback. I want a small interface, IFoundVolumeTarget, with a global registration point in a FoundVolumes header. The volume then asks FoundVolumeTarget() for the receiver and calls AddFoundVolume(*item) if one is registered. When nothing is registered, the find is dropped, the same as when no handler was set before. The volume argument goes away because nothing needs it.

While I'm here, I'm making both AnalyseFileSystem and AnalyseSectors call FoundTree.SetDriveRootId(RootItem.SignedId()) before they fill the tree. The sector phase can then run without a prior file-system pass and the tree still knows its root. CLocalComputer loses AddFoundVolume and FoundVolumeHandler. Any other caller of those probably needs a look. In the tests, a scoped fake target registers itself in its constructor and unregisters in its destructor. The tests should pin down that exactly one request arrives and that its ParentId equals the root id. The test finds now carry distinct DataOffsets and FI_NAMED, and the code list leaves out FoundTreeChanged so the checks stay on the driver's own notifications.